The button bar under the question (the panel with Previous/Next, Review, End testing and the two links) has two visual problems. First, it takes on the page's light background instead of the normal button-face colour, so it does not read as a toolbar. Second, when the substituted font is wider than the one the bar was designed with, the "Send feedback about this question" link grows left until it runs into "Send your explanation", and the two captions look like one long link. The bar should show the button-face colour, and the two links should always keep a small gap between them.

At present RzPanel1 is a frameless panel with a fixed height of 50. It does not fill its own background, so whatever the tab page paints shows through. The tests compare against winColor(0xF5F6F7), which is probably the page colour, and that is not the button face the bar should have. The fix is simple. I let the panel auto-fill its background and give it the QPalette::Button role, so it paints the button face from the current palette and does not hard-code a colour.

The link overlap comes from widenToText. Each right-anchored link keeps its right edge and grows its left edge to fit the caption measured in linkFont. The explanation link is placed at QRect(624, 32, 105, 13), so its right edge is at 728. The feedback link is placed at QRect(736, 32, 165, 13), so its left edge starts at 736. That leaves a 7-pixel gap, but only while the feedback link needs no extra width. Once the feedback link widens to the left, nothing moves the explanation link, and the gap shrinks or goes negative.

I would rather not bolt on a collision pass after placement. I want the feedback link's final rectangle to be computable before either label exists. So I change widenToText to take a font and a text instead of a QLabel. With that I can compute the feedback rectangle up front, then clamp the explanation rectangle's right edge to at most feedbackPlace.left() - 8, which keeps exactly 7 free pixels. Only after that do I widen the explanation link for its own caption. Using qMin means the design position is kept whenever there is room. The explanation link only ever moves left, and its own widening still keeps its right edge. The caption string is hoisted into a local so the place calculation and the LinkLabel use the same text. One edge case: if both links widen a lot, the explanation link can move toward Review and the other buttons. I accept that, because the links sit on the lower line at y 32 and the buttons end around y 29.

This changes what the existing tests expect. They check that the explanation link sits 181 pixels from the bar's right edge, and that only holds with the design font. The layout test and the resize-anchor test should instead check that RzURLLabel1->x() minus RzURLLabel2's right edge minus 1 equals 7. The feedback link stays 9 pixels from the right edge, and both links stay at least as wide as their captions.

A new test should show the question form and grab RzPanel1 from the tab sheet. It should check that an empty spot of the bar, below the buttons and left of the links (say 300, 40), has the palette's Button colour and not the page colour. It should also check the 7-pixel link gap and that each link is wide enough for its text.